When the file to validate sits on removable media, such as a USB stick on its own filesystem, the validation should work from a copy kept in the program's temporary folder. That way pulling the media or a slow device does not disturb the run. Reports must still name the file the user picked, not the copy. A file on the root filesystem must keep being read in place, wherever the program folder lives. This behaviour needs a test so it does not regress quietly.

The pre-read in ValidaArquivo decides how the chosen file is read before the first two records are checked. The production side of that decision still needs a look. The rule I want is specific: the file's device is compared with both the program folder's device and the root filesystem's device. A working copy named "apt.aut" is made in the temporary folder only when the file differs from both. Comparing only against the program folder would be simpler. But then a program installed on a separate mount would copy every ordinary file from the root disk, which is pointless work. Testing both devices targets the removable-media case alone.

The test needs two filesystems it can count on, and /dev/shm is the usual candidate. I get device numbers through ::stat with a small helper that returns -1 when stat fails. The test skips unless /dev/shm exists, is on a different device than "/", and the system temporary folder is on the root's device. The default teste::ExecucaoValidacao probably puts its program folder under the temporary folder, so that last condition places it on root. Without these checks the test would give false results on machines with a different layout, so skipping is better than failing there.

The first scenario writes a small valid file (records 10, 11 and 90 with CRLF) into /dev/shm, with a getpid-based name so parallel runs don't clash. Inside a scope it validates the file, then checks three things. The copy exists in pasta_temp. Its size equals the content's. dados.controle.origem_dados still holds the original path, which is the user-visible guarantee. The source file is removed once that scope has closed.

The second scenario reverses the layout. The program folder and its Temp live in /dev/shm, and the file is written to the test's pasta, on the root filesystem. I build the AmbienteValidacao by hand from the execution's interacao, relogio and progresso so the program folder can be redirected. Validation must succeed, and no "apt.aut" may appear under that Temp, which pins the rule that root-filesystem files are read in place. Afterwards I remove the /dev/shm directory tree. The test needs sys/stat.h, unistd.h and fstream. I put it in its own quivelar namespace block with an anonymous helper namespace, next to the existing ValidaArquivo tests.